When a device refuses a request, it answers with a short packet that has no data but carries an error byte saying why. The receiver today treats that packet as an incomplete reply. It keeps waiting for the whole window and then reports a short-reply failure, so the refusal and its reason are lost. A refusal should count as the device's answer, with its error byte passed to the caller.

In `receiveAnswer`, each packet goes through `fit`. A negative result marks it short: I set `shortSeen`, record `shortError` from `errorAt`, and keep waiting. Zero means it fits and is returned. Anything else is dropped. A refused request therefore always ends as a short reply once the window passes. I will pass the `Protocol` in and check the short packet's error byte with `isRequestError`. If it is a refusal, the packet falls through to the success path, `*error` is filled and the exchange ends at once. Other short packets keep the old behaviour, and `shortError` is still recorded for every short packet. The rule stays in one place and is not copied into each `fit` lambda.

This changes what success means: a success may now carry no data. Every caller that reads values must check the error byte before trusting or overwriting its buffer. That affects the protocol 1 `read` copy, `ping`, `readValue`, the dump and error-history reads, backup restore and the firmware-update type read. A fast bulk read has no single error byte for the whole reply, so it passes `Protocol::Unknown`. I still need to check that `isRequestError` returns false for Unknown. Tests should pin down four cases:
- a refusal returns at once with its error set;
- a non-refusal short packet still ends as a short reply;
- a whole reply arriving after a non-refusal short packet is still taken;
- a combined bulk read is never treated as a refusal.